When the CLI runs in JSON mode, a command can print a success object and still exit with failure, because saving the project or settings fails afterward. The JSON result should report that failure. Progress lines on standard error should also carry the name of the running command.

Today RunCommandLine passes the status from Dispatch straight into sessions.Finish. Finish disconnects the session, saves it, writes errors to standard error, and can turn the status into kExitFailed. By then the command's JSON object has already been written to standard output, so a script sees "ok" alongside a failing exit code. I want Output to hold the result object until the end. Finish then needs the command name so it can swap in a failure object, carrying the first error, when the exit status gets worse. That means computing Dispatch before calling Finish and passing c.name into it, rather than patching each command to check for save failures itself.

For progress, RunOne sets c.out's progress label to c.name just before command.run. ProgressLine probably prints that label. The session also needs the Output, so SessionHolder is built with &output. Tests should check three things: a failed settings save in JSON mode produces one object with ok false, a successful run still flushes its object exactly once, and subcommand names such as "a b" appear as the label.